The kernel-service test helpers can start and stop the service, but they discard its process. Tests therefore cannot see how the service ended, for example whether it exited cleanly or LSan reported a leak. They also cannot end it abruptly the way a crash would. Tests need to keep the process, check its exit, and be able to kill it.

Today StartKernelService builds the "-s --set key=value" argument line and calls RunService without waiting. RunService closes both handles from CreateProcess, so the caller only learns whether the service came up. To check the exit code in TearDown (nonzero under LSan when the service leaked) and to simulate a crash, I need the process handle. I'll add an optional out-parameter to RunService rather than a second launcher, and pull the argument building into a shared helper. That keeps StartKernelService unchanged for existing callers.

The new start-and-keep function returns a handle the caller must close. If the channel never comes up, the function terminates the process and closes the handle itself, so no stray service is left behind. The kill function calls TerminateProcess, waits up to kWaitMs, and always closes the handle. Its result should be true only when the process actually ended. Tests should check two things: a watched service that is stopped normally exits with code 0, and after a kill no service answers any longer.